Exporting a song into a named pipe only works in some formats. When the FIFO's name ends in .flac, a reader on the other end should receive a complete, valid FLAC stream, just as it does when the export writes into a regular file, a symlink or a device. Today that case probably fails or produces a broken stream. Piping an export into another program is a real use, so it should work whatever format the target's name selects. It must not leave stray files behind.

The export already follows symlinks, including a link to a link and a dangling link. It writes into /dev/null, and it writes into a FIFO whose name ends in .wav. The format comes from the name given, which is why chain.flac produces FLAC even though it resolves to a .wav file. My guess is that the exporter opens the resolved target and lets libsndfile write straight into it. That works for a seekable file. A FLAC encoder, though, probably wants to seek back after encoding to fill in stream metadata, and a FIFO cannot seek. So a .flac FIFO is the case that breaks, and I still need to confirm the exact failure.

My plan is to detect a target that cannot seek and encode into memory first, then write the finished bytes to it in order. Using a temporary file and copying it afterwards would also avoid the seek. But the test compares the directory's entries exactly, and a temporary file next to the target risks leaving debris behind or needing cleanup on error. Encoding everything in memory for every export would cost memory on large songs for no gain. So I keep the direct path for seekable targets and use the buffer only when seeking is impossible. The check has to run on the target after the links are followed, since a symlink could point at a FIFO. /dev/null also needs a look so it still behaves as it does now.

In the test I rename the FIFO to fifo.flac and have cat copy it into heard.flac. Then I check that heard.flac decodes as SF_FORMAT_FLAC and that fifo.flac is still a FIFO. I also check that the directory holds exactly the expected entries, which pins down that nothing extra gets written.